The test that checks memory is handed back after a failed 30 MiB provider download can time out on a slow or loaded machine. Its request waits only the default time, and parsing that much text takes seconds, often many more. The test should measure memory without failing on the wait.

In MemoryOfAFailedDownloadIsHandedBack, the "updateExternalProvider" call goes through core.textRequest. That helper has no timeout parameter, so it calls request(method, data) with the default of 30s. The subscription body is about 30 MiB, and the core has to parse all of it before it answers "not a usable proxy list". On a busy CI machine that can take longer than 30 seconds. When the wait runs out, the test fails even though what it measures, resident memory afterwards, would have been fine. Memory is the assertion that matters here, not speed, so giving this one call a generous limit such as 5min is correct. Raising the 30s default for every request would slow down failure detection in every other test.

The fix is to give textRequest an optional timeout that defaults to 30s in the declaration, take it in the definition too, and pass it through to request. Existing callers then keep their behaviour. I'll also add a comment at the call site saying why the wait is long.